The `Zdarzenie` struct exposes the database's spare columns under the names `zapas1` and `zapas2`. In practice they hold the reminder time and the id of a recurrence's source row. Because of those opaque names, every caller needs a comment to understand what it is reading. The fields should be renamed after what they mean, with no change in behaviour.

`Zdarzenie` has two fields named after the table columns. `zapas1` is a QString holding the reminder time "hh:mm", and `zapas2` is an optional qint64 holding the series source id. The meaning lives only in comments on the struct. Code like `z.zapas2 = zrodlo.id` in `Cykle::przebuduj`, or `idSerii()`, reads as arbitrary. I'll rename the fields to `godzina` and `idZrodla`. The SQL column names stay as they are, because changing them would need a schema migration. The struct comments will record which column each field maps to. `wstawWiersz` keeps binding to the "godz" and "zrodlo" parameters, so the SQL side is untouched.

Every use has to follow the rename: the cycle builder, the edit loader, the insert helper, the test-side `Wiersz` struct with its binds, and the tests that set these fields. In this test, the recurrence row gets its `idZrodla` from `seria` before `zastapPochodne`. That only compiles with the new name, and the expected query results stay the same. There is no new behaviour to test. The existing tests passing unchanged is the check that the rename is complete.